The test that checks "still running" warnings are reported at each interval is flaky on loaded machines. It only counts warnings that say "0 s" and caps the count at five, so a slow run either misses later reports or fails the cap. The test should still prove at least three reports appear, while tolerating a command that takes longer than expected.

Today the test sets the interval to 100 ms, runs "sleep 0.45", and counts exact occurrences of "Warning: still running after 0 s: sleep 0.45 2>&1", expecting between 3 and 5. The elapsed-seconds field is baked into the match. If scheduling stretches the run past a second, the later warnings probably read "1 s" and go uncounted. The fixed ceiling of 5 also breaks, because a longer run legitimately produces more reports. Both bounds assume the sleep takes about 450 ms, which a busy machine does not guarantee.

I'll keep the lower bound of 3 but match any seconds value. I count each occurrence of the "Warning: still running after " prefix only when the next " s: " starts " s: sleep 0.45 2>&1", so warnings about other commands are ignored. For the upper bound, I time the execute_command call with steady_clock and require reports to be at most took / 100 ms. One report per full interval can never exceed that, whatever the load. The counter becomes long so it compares cleanly with that duration ratio. Restoring the saved interval stays as is.